When a student's open transaction holds the course's questions, copying a course to the server should neither hang indefinitely nor make other readers queue behind it. It should try for the tables briefly and repeatedly, give up after a few seconds with a "The server is busy" message that names who holds them, and leave the questions unchanged. Meanwhile other PCs should still read the questions without waiting. This matters because a lab full of students must not stall while a teacher refreshes a course.

The copy to the server (course_copy::toServer) has to replace the questions, which needs a strong lock on the test tables. A student's session that has begun a transaction and read from test holds a lock that conflicts with that. If the copy simply waits for the lock, it can wait as long as the student does. Worse, in PostgreSQL a waiting exclusive request makes later readers queue behind it, so every other PC reading questions would stall too. The wanted behaviour is to ask for the lock a moment at a time, give up after a bounded wait, and report the holder by role.

I am writing a test that fixes that contract before I touch the copy itself. It copies test.mdb to the server once, opens a transaction on a student connection and reads from test, then times a second toServer call. The thrown Error must contain "The server is busy" and the student role name (ServerCourse::kStudent), and the call must return in under 15000 ms. Right after that, another PC's session (otherPc) reads test and must finish in under 2000 ms. That shows the copy left no lock request behind that readers would queue on. After the student rolls back, the administrator still counts 42 rows, so the failed copy changed nothing.

The implementation will probably need a short lock timeout with retries inside a transaction, plus a lookup of the blocking sessions, for example through pg_locks or pg_blocking_pids. The message should then name the blocker's role. The edge cases are a copy that fails partway, which must roll back fully, and a reader arriving after the copy has given up, which is what the second timing check covers. I also include QElapsedTimer for the measurements.